Now that one engine link can be shared by several Link objects (a second Link connected through connectThroughLinkModule uses the first one's engine link), streaming breaks between them. Each Link's stream handling takes the link's single user packet filter for itself. When a second Link turns streaming on, the first stops getting samples. When either turns it off, the filter is cleared for both. Every Link on a shared engine link should receive its stream samples, and each should be able to start and stop streaming without affecting the others.

Today LinkStreams::installFilter calls aLink_InstallUserPacketFilter(linkId, sFilter, this). The static sFilter checks getStreamPacketType, hands the packet to take(), and returns 1 so stream samples never reach the reply queue. Turning streaming off, or the path where starting the worker thread fails, installs nullptr/nullptr. That model assumes one LinkStreams per engine link. Now that connectThroughLinkModule passes the other Link's linkId through sConnect and into sCreateEngineLink as existingLinkId, two Links can end up on the same engine link. The engine keeps one filter slot per link, so the last LinkStreams to attach wins, and any detach wipes out everyone's filter.

I want one shared dispatcher per engine link, which I'll call LinkStreamFilter. It owns the engine filter and fans each stream sample out to every attached LinkStreams through take(). I make it a friend so take() can stay private, and sFilter goes away. I'm not doing per-LinkStreams packet matching against the one engine slot, because the slot is the thing being fought over. attach(linkId, this) and detach(linkId, this) replace all three install calls, including the rollback when std::thread throws. That way one instance's failure or shutdown leaves the others in place. Non-stream packets must still pass through (return 0), and stream samples must still be consumed.

The delicate part is the lifetime. take() runs on the engine's inbound thread. So detach must not return while a dispatch to that instance is still running, and the engine filter should be cleared only when the last instance leaves. A test should cover three cases. First, two Links sharing one engine link both receive samples. Second, stopping one keeps the other's stream running. Third, when the worker fails to start, only that instance is detached.